When no encoder can write a transparent recording into an .avi or .mp4 file, the error only says transparency is unsupported there. It should also tell users which formats do keep transparency (.mov, .webm, .png), so they know what to choose instead.

FormatDescription builds the "no encoder can write W x H frames at R frames per second" message. It appends " with transparency" when format.alpha is set and " into a <extension> file" for any container other than Avi. Nothing in it points the user toward a format that works, so someone asking for alpha in AVI or MP4 is left guessing. I'll read format.container->kind once into a local and keep the existing extension clause as it is. Then, only when alpha is requested and the kind is Avi or Mp4, I'll append a clause after a semicolon listing .mov, .webm and .png as the formats that keep transparency.

I'm limiting the hint to Avi and Mp4 rather than every alpha failure. For MOV, WebM or PNG the failure is probably down to size or rate, and suggesting formats the user already picked would mislead. Tests should check three messages: alpha with AVI and with MP4 both end with the hint, alpha with MOV lacks it, and a non-alpha AVI message stays unchanged.